When a still image stands in for the camera, QR codes in its frames stop being decoded if Qt's global thread pool is busy. Qt's own painting borrows that pool and waits for it, so a busy or narrowed pool can stall decoding. Frame decoding should not depend on Qt's pool. It should keep working whether that pool is free or fully occupied.

Today QrFrameDecoder::offer hands each frame to QThreadPool::globalInstance(). Qt also uses that pool for its own work, painting included, and waits on it. Our decode jobs therefore share threads with Qt's internals. When the pool is saturated, a frame may never be decoded. Platform::reset also waits on Qt's global pool alongside WorkPool, which only makes sense because we put work there. The cleaner fix is to send the decode job to our own WorkPool::instance(), which Platform::reset already drains. Then the extra wait on Qt's pool can go from reset. Raising Qt's pool thread count would only hide the contention, since Qt still decides how it uses that pool. The QPointer guard and the queued invoke back to the application thread stay as they are.

The still-image test should run in two forms: once with Qt's pool left alone, and once with it cut to one thread and that thread held on a semaphore. A scope guard has to release the semaphore, wait for the pool, and restore the original max thread count, so the next test starts clean. The busy case should still see the code decoded.